Tests still run SQL through convenience methods on the library database wrapper, and those pass-through methods are meant to stop being the way SQL is run. This snapshot/busy test should keep checking that a write goes through inside the transaction, using the shared test route instead.

This fixture opens a `SqlTransaction` on `db().db()` and asserts that it becomes active, which proves a kept record did not pin an old snapshot. It then runs an insert into `Tags` through `db().Execute` and expects the result to be 0 before committing. That insert is the only place here that uses the wrapper's own SQL method. Other tests are moving the same kind of call to `StoreTest::Execute` and `StoreTest::QueryInt`, or to `db().db().Query`. So I'll use `StoreTest::Execute(db(), ...)` here too, rather than calling the connection directly, so every test runs SQL the same way.

The insert has to go through the same connection that holds the transaction, or the test stops checking anything. I believe the helper uses the wrapper's connection, but I should confirm that. I also include `CppSQLite3DB.h` here, as the other tests do. The wrapper's header probably no longer pulls in the connection type, and this file uses `db().db()`.

The test still has to pin the same things: the write transaction becomes active, the insert's result is 0, and the commit succeeds.